When a login is slowed because of earlier failed attempts for that id or address, it sits on a worker and sleeps until the delay is over. With few workers, a handful of slowed logins can hold every worker and leave ordinary requests stuck. The wanted outcome is that a slowed login waits without occupying any worker, so other clients keep being served.

Right now the queue manager builds its waiting room with only two exits, one for a request in hand and one for a dropped connection. Every whole request, a login included, goes straight to a worker. handleLogin then asks loginThrottle.delayBefore and sleeps for that long on the worker thread. I don't want a separate thread or a timer per connection. The waiting room already polls with deadlines, so it can take a hold callback and keep a whole request until a later time. For that, the manager needs a function that reads the read-ahead bytes without consuming them. It checks that there are at least 8 bytes and that the first int32 is cmdLogin, then hands the body after code and length to loginWaitMs together with the peer name.

Anything that is not a login, or is a short or malformed login, gets 0 and moves on right away. Malformed input is still refused later, when it is served. handleLogin keeps its own delayBefore check. Because the room has already held the request for the earlier wait, what is left there should probably come only from failures counted since then. The test uses one worker and throttles one id. That login must stay silent while a second client's login is answered OK.